The built-in test plug-in that the validator is demonstrated against keeps its three parameter values as plain floats. Hosts may set them from any thread while the audio thread reads them during processing, so the test plug-in itself has a data race. A race detector would report it, and the plug-in is supposed to misbehave only through the faults it deliberately switches on. I want the parameter values to be safe to write and read concurrently, with behaviour otherwise unchanged: the same defaults, clamping, NaN rejection, display text and chunk save/restore format.

Right now `FParams` is a `float[CParams]` defaulting to 0.5, 1.0 and 0.0. `SetParameterEntry` clamps a non-NaN value into 0..1 and writes it straight into the array. `GetParameterEntry`, `Gain()`, `Mix()`, the NaN-fault test inside `Process`, the display-text code and the chunk handling all read the array directly. A host can call setParameter from its UI or automation thread while `Process` runs on the audio thread, so one thread writes a plain float that another thread reads. That is a data race in C++ terms. It also means the test plug-in carries a defect nobody chose, which muddies its role as the clean baseline that faults are layered onto.

I'm making each slot a `std::atomic<float>` with relaxed loads and stores. A mutex would be wrong in a plug-in: the audio thread must not block on a lock that the UI thread might hold. Relaxed ordering is enough because each parameter is an independent value, and nothing else is published alongside it that a reader would need to see in order. On the usual targets `std::atomic<float>` is lock-free. I'm not asserting that here, though, and it may be worth checking on any odd platform. I'll put all reads behind a small `Param(Index)` accessor so every reader uses the same load and no direct array access is left behind.

One consequence is that `Gain()` reads `Param(0)` and `Param(2)` separately, so it can combine a fresh gain with a stale mode for one block. That is ordinary for plug-in parameters and harmless here. The NaN fault still triggers only when `Param(0)` is above 0.9, the display thresholds stay the same, and clamping and NaN rejection in `SetParameterEntry` are untouched apart from the write becoming a store.

The chunk code needs attention. `effGetChunk` currently copies `FParams` into `FChunk` with `memcpy`. That is not appropriate for an array of atomics, so it becomes a loop that loads each value into `FChunk`. `effSetChunk` checks the incoming size against `sizeof FParams`. The size of an atomic float is not guaranteed to equal a float's, so the check should compare against `sizeof FChunk`, which is the size `effGetChunk` actually returns. The restore path already goes through `SetParameterEntry` for each value, so it keeps clamping and NaN filtering. The default member initializer with the three floats still works for an array of atomics. The `<atomic>` header has to be included.

Elsewhere, the validator gains a way to run a single check by index, either isolated in a child process or in-process. The in-process path is probably what lets a test run a check under a race detector without a fork in the way. That work is separate, but it is probably what would expose this race, so the two belong together.

A test should drive setParameter from one thread while another thread calls process repeatedly. Under a race detector it should see no report from the test plug-in. It should also pin down that a chunk saved with getChunk is accepted by setChunk and restores the same three values, that a setChunk whose size differs from the returned chunk size is rejected with 0, and that the defaults, clamping and display strings ("-inf", "Half", "Clean") are as before.